When a program runs under a UTF-8 locale but the terminal does not decode UTF-8, every line-drawing and shade glyph shows up as junk. This happens, for example, with a Latin-1 xterm that is ssh'd into a host set to C.UTF-8, and it lasts for the whole session. The program should notice the mismatch on its own. It should then redraw everything the way it draws in the C locale, and on exit it should say why it fell back. When a genuine UTF-8 terminal is used with the same locale, nothing should change: every glyph stays exact and no message appears.

Today the eight-bit xterm suite runs a Latin-1 locale in a Latin-1 terminal and the C locale in a UTF-8 terminal, and checks which glyphs appear. Nothing covers a locale that claims UTF-8 on a terminal that does not decode it. In that case the program trusts the locale and sends multi-byte UTF-8 all session long. The fix belongs on the program side. The terminal session probes whether the terminal decodes UTF-8, and the cursor-report reply is taken out of the key stream. When the probe says no, NoteUtf8NotDecoded undoes the damage and TerminalScreen::UsePlainGlyphs switches to the C-locale glyph set. Here I am adding the end-to-end test that pins this behaviour against a real xterm.

I could have added a separate test fixture for this, but I parametrise over the two terminals inside one test instead. The two outcomes are opposites, and a test that only checked the Latin-1 terminal would still pass if the probe always fell back. The UTF-8 xterm case guards against that. It must keep Glyphs::Exact, and its final screen must not contain the fault line. For the Latin-1 case I use Latin1Locale with options.lang and options.localePath, just as the existing test does. Both cases get LANG and LC_ALL set to C.UTF-8 through options.environment, so only the terminal differs. I loop over Programs()[0] and Programs()[1] so that both a frame-heavy program and a folder-filling one are exercised.

The first frame in the Latin-1 terminal is expected to be junk, so I do not check it directly. Each step waits through WaitForScreen until the screen matches the console model. For the Latin-1 case that model is ASCII glyphs, which means the redraw has to actually happen and not just the message. After the exit keys, the exit code must be 0. Then I expect the line "<name>: the terminal did not decode UTF-8" on the Latin-1 side. If the program has last words, they must still appear too, because the fallback must not swallow them and they should go out in plain characters.

One edge case: for the UTF-8 terminal I read Screen() once after exit rather than waiting, because waiting for the absence of text would only time out. The unit tests alongside this pin the details the end-to-end test cannot reach: the probe-site choice, the report numbering, and the reply never becoming a key, including Ctrl-F3's look-alike report.